Queries that differ only in their string values, such as the same SELECT run with a different customer code, are each compiled again by the embedded engine, because every distinct text is a new statement to it. Those values should go to the engine as bound parameters, so that one prepared statement serves them all. Column names must not change: a literal in a select list names its column. Long literals in change statements should still be bound rather than parsed. Translating a statement should take one pass over its text and not copy each value.

Today a statement goes through two separate scans. `AdaptTSql` tokenizes and rewrites the T-SQL: it drops NOLOCK hints, turns TOP into LIMIT, and writes a literal holding a NUL through `AppendNulSafeLiteral`. `LiftLongLiterals` tokenizes again on its own. For an INSERT, UPDATE, DELETE or REPLACE it swaps each terminated literal of at least `minLength` characters for `prefix` plus a number. It returns the values as a `QStringList` of fresh copies, with doubled quotes already undone. It does nothing for SELECTs. So two SELECTs that differ only in a WHERE value are two texts, and the engine prepares each one from scratch.

I want SELECT values lifted too, but a blanket lift would be wrong. A literal inside a select list is part of the column's expression and so names the result column. Lifting it would change the column names callers see. I have to know at each literal whether a select list is open at the current depth. That needs the same depth tracking `AdaptTSql` already does for parentheses, semicolons and its LIMIT stack. A third scan that repeats that bookkeeping makes no sense. I merge the two into one function, `AdaptLifting`, which adapts and lifts in one pass. `AdaptTSql` becomes a thin call with lifting off (`selectValues` false, `longMin` 0).

For select lists I keep a stack of depths. SELECT pushes the current depth. A clause word at that same depth (FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, INTO) pops it. A closing parenthesis pops lists at or above the depth being closed, and ";" clears them all. A literal in a SELECT is lifted only when no list is open at all. That keeps `'d'` and `'e'` in a sub-select inside the outer select list, and also a CASE value in that list. A sub-select in WHERE still keeps its own list literal and lifts its WHERE value. I take the statement's first word with `next(-1)`, which probably skips leading spaces and comments as the old `first` flag did. The comment-led `delete` case has to keep working.

Only a terminated literal is lifted, so the parser still refuses an unterminated one. I keep the odd-run-of-quotes test for that. Values become `QStringView`s into the caller's text, quotes included, so nothing is copied during translation. `LiteralValue` turns one into UTF-8 with doubled quotes undone, and only runs the replace when there is one. The caller must keep the source string alive while it binds. The output reserve I cap at 4096 rather than growing with every large batch.

The engine side has to follow. It calls `AdaptLifting` in place of the adapt-then-lift sequence. I shorten the prefix to `@vtalit` and build bind names with `snprintf` into a stack buffer rather than going through QString each time. The named-parameter loop is skipped when there are no caller params, since with lifted SELECTs most statements will have only lifted ones. How `N'...'` prefixes and `:name` params are carried through the new path needs a look against the existing token handling.

Tests should pin down several things. The old long-literal cases must still hold: with threshold 8, `'no'` stays, an N-prefixed long value lifts, and CREATE or SELECT under the change-only setting stays untouched. The values must be views whose data pointer lies inside the source. For SELECT, a literal inside a list stays in any form (bare, in CASE, or in a sub-select), while WHERE and IN values are lifted in order alongside the NOLOCK and TOP rewrites. A UNION of list-only literals stays, an unterminated literal stays, and an UPDATE with `longMin` 0 is left alone.